The Modify TOC dialog takes the whole shared editor state just to show and edit one file's name, LBA and size. It should depend only on those three values. That way it can be built and tested on its own, and the main window can stop sharing a catch-all state object.

Right now CModifyTocDlg holds an EditorState reference. initTocDialog reads tocName, tocLba and tocSize from it. applyTocEdit writes tocLba and tocSize back, and cancelTocEdit signals a cancel by setting tocLba to kTocCancelled. The main window is also dropping EditorState in favour of its own members (selectedIsoPath_, a session, the master file). So the dialog should not drag the whole state in. I'm declaring a small value struct in the dialog's header with a name string, a signed 32-bit LBA defaulting to 0 and an unsigned 32-bit size defaulting to 0. The dialog takes and holds a reference to it, and CKestrelDlg keeps one as tocValues_. I keep a reference and don't return a result, so the existing write-back and cancel conventions stay as they are. The header needs cstdint and string. The forward declaration of EditorState and the EditorState include in the dialog's source go away.

The parsed size is written with a cast to uint32_t. It's worth checking that the parser bounds it, since a value outside that range would wrap. A test should construct the dialog over a plain struct and check three things. The group's title and the edits show the initial name, LBA and size. Apply stores the parsed LBA and size. Cancel leaves the LBA at kTocCancelled.